When a script is compared against a live database, a GRANT that gives the owner of a table, view or procedure rights on that object shows up as a difference, so the update wants to apply it. The server already gives an object's owner every right on it, with the grant option, from creation on, and never stores such a grant again, so the difference is spurious and recurs on every comparison. Grants to an object's owner in a script should count as already present. For an object the update will create, the owner is the user the update connects as.

The extractor already leaves the owner's own rights out when it reads grants from the catalog; the comment in ExtractGrants says as much. But the parsed script side, Other, still carries whatever GRANT statements the script contains. A GRANT ALL ON T TO its owner therefore exists on one side and not the other, and the comparison reports a grant to add. MatchServerForms is where the script is already brought into the forms the server would store: view fields are cleared when bodies match, and the database's own character set is evened out. Owner grants belong in that same normalisation step, so I'll call a new DropOwnerGrants from there.

I considered emitting the owner's grants during extraction instead, but that would describe grants the server does not keep, and those lines would leak into every extracted script. Dropping them from the script side matches what the catalog actually holds. To know owners, I'll read RDB$OWNER_NAME from RDB$RELATIONS and RDB$PROCEDURES, excluding system objects, when ExtractGrants runs. I'll fill an FOwners map keyed by trimmed name and set FOwnersRead. ExtractHeader has to reset both so that a second run does not reuse stale owners, as it already does with FDimsRead. If grants were never extracted, DropOwnerGrants does nothing, because there is nothing to compare against and no owners to trust.

The filter is narrow. It touches only grants whose grantee type is 8, a user, and whose object type is 0, 1 or 5, which the code treats as table, view and procedure. The grantee name must equal the object's owner. When the object is missing from the map, the database lacks it, the update will create it, and the connecting user will own it. So I compare against the connection's UserName, uppercased. If there is no connection, that is an empty string, which no real grantee name should match. Before deleting a grant I call RemoveDepend, so nothing keeps a dangling link to it. I walk the list from the end so that Delete does not shift indices I have yet to visit.

I also need declarations in the header: the DropOwnerGrants method, the FOwners map and the FOwnersRead flag. Whether the parser's GranteeName and ObjectName come out trimmed and uppercased like the catalog values still needs a look. If they don't, quoted or mixed-case names would slip past the match.

Tests should pin down several cases. A script granting ALL to an existing object's owner compares equal to the database. A grant on the same object to a different user is still reported. A grant on an object absent from the database is dropped when the grantee is the connection user and kept otherwise. Grants to roles or procedures, and grants on other object types, are never touched. Finally, a comparison run without grant extraction leaves every grant in place.